Only out-of-memory failures can reach the user through the core message sink today, and that sink cannot carry a caption. File errors, such as a project or stitch library that cannot be read or written, need to reach the user from non-widget code with their own caption. Window code and core code should report messages one way, so tests and console runs see them too.

Right now the sink type takes only an icon and text. The message box sink passes them to `show(nullptr, ...)`, so it always uses the application title and has no parent window. Window code instead calls the public `show(parent, ...)` and `error(parent, ...)`, which take a caption and an explicit parent. That gives two routes: captioned messages never reach the stderr printer or a test's capturing sink, and core file code can't set a caption at all. I'll add a caption to `MessageSink` and to `showUserMessage`, defaulting to empty so existing calls still compile. Then this file keeps one private `showMessageBox`, which turns an empty caption into `QCoreApplication::applicationName()`. Because a sink has no parent argument, I'll use `QApplication::activeWindow()` as the parent. When no window is active it is null, which matches the old sink's behaviour.

Removing `show` and `error` means every caller has to move to `showUserMessage`, and I still need to find them all. The stderr printer and the test capture sink must accept the third argument. A test should install a capturing sink, trigger a file error and check the text and caption that arrive. It should also check that a call without a caption still delivers its text.